When the dimension dialog is dismissed with Escape or the window's close box, it skips what Close does. The reverse-arm centre stays stale, so an edited gear runs off-centre. The dialog's fields, buttons and size should also follow the text scale factors, as its labels already do.

Today Close1Click is the only path that runs ComputeReverseArmCentre, sets SBRevArm to 0 and calls ClearCutOff. Escape and the close box go through QDialog::reject, which just hides the dialog. A field still holding focus is also not committed before the centre is computed, so the last value typed can be missed. I'll move the shared steps into a private closingWork. It first commits the row whose edit has focus via row->exit(), then does the recompute and clears. Close1Click calls it and then accepts. An overridden reject calls it and then QDialog::reject. I prefer this to filtering Escape and close events, because reject covers both routes.

For scaling I'll keep a ScaledLayout and the design client size. In FormActivate the layout remembers the children once and applies TextScaleX/Y. The fixed size is then rescaled from designClient_. TSetRevArm gets the same treatment. Tests should check that Escape recomputes the centre from a just-typed, uncommitted value.